No test covers a poster page inside a two-sided job. After a first page on a front side, the poster must start on a new front side, with a blank back sent for the first page, and each tile must take its own sheet with an unprinted back. A test should hold this order in place.

The two-sided layout tests check that ordinary pages land on sheets of their own. The duplex case I care about here is a plain first page followed by a poster page whose ticket asks for four sheets per page. The first page takes a front side. If nothing forces the poster onto a new sheet, its first tile could fall on that page's back. I want a test in the engine suite that runs RunJob with Duplex(), an empty ticket for the first page and a poster ticket for the second. It should assert the exact list of sent parts: the first composed page, one empty page for its back, then the four tiles as consecutive composed pages. No empty parts may follow the tiles, because their backs are left blank without being printed. The exact part names matter because the engine keeps them stable across runs.

Alongside this I am tidying two things. PageBaseReads asks the ticket store for print capabilities on every page. I plan to remember the imageable area for each paper met in the job, and I must clear that memory in Reset so a new job starts fresh. The sheet-versus-page image check moves into a shared ShowsPageImage helper so other tests can reuse it.